The HUD link interface asks every implementation to answer the shop's item prices through GetItemPrice, even though those prices are catalogue data that the world can read directly. The link should only cover sale prices of goods, so shop prices stop being routed through the HUD.

Today the HUD link has three price methods. GetItemPrice returns a kind's shop price, or -1 for a name not in the table. GetSalePrice returns a good's sale price ("ticket", "lemonade", "hotdog", "toy", "shirt"), or -1 for other names. The controller answered GetItemPrice from its own m_itemPrices table. The garden screen's tests had to subclass the HUD fake, as PricedHudLink, just to feed it a price map. The shop's prices now live in CShopPrices, which the shop code includes from the world's items. So the link method duplicates that source, and I drop it. I leave GetSalePrice and SetSalePrice alone and point the comment at CShopPrices for the shop's prices.

Every implementer and caller has to change. That means the controller's GetItemPrice and the test fixture, which now uses the plain FakeHudLink. Any world code that called hud->GetItemPrice probably needs to read CShopPrices instead, and I should check it for the same -1 handling of unknown names. Because CShopPrices is a shared singleton, tests that set prices must reset it in TearDown, or prices leak between tests. A test should check that a price set in CShopPrices is what the garden charges, and that an unknown name still behaves as before.